While a download is in progress, its partial file on disk gets the same permissions as any new file, which under a common umask makes it readable by other users. That partial file holds the download URL, including any password or token in it. The partial file should be readable and writable only by its owner until the download finishes. A partial file left readable to others by an earlier run should be closed to them when the download resumes. The finished file should end up with the permissions any newly created file would get under the user's umask.

Right now `PosixFile::open` passes a fixed 0666 to `::open`, so the umask alone decides the partial file's mode. Under umask 022 that is 0644, and the stub, with the URL and any credentials in it, is readable by everyone on the machine. A partial file kept from an older run keeps whatever mode it was created with. Nothing tightens it when `AllocateFile` picks it up again.

My plan is to let `open` take a `NewFileMode` so that a partial file is created as 0600. I will add `makePrivate` to fchmod an existing descriptor to 0600 for the reuse case, and `makeOrdinary` to widen the file at finish. Simply leaving the finished file at 0600 would surprise users, whose downloads would no longer follow their umask. To compute 0666 with the umask cleared, I need the umask itself. `umask()` can only read it by setting it, and that change hits every thread at once, so I will parse the `Umask:` line of /proc/self/status instead. If that file cannot be read or parsed, `makeOrdinary` returns ENOTSUP. `AllocateFile` and `Finish` still need to be wired to these calls, and I need to decide how `Finish` treats a failure there, given that the file on disk is already complete.

The test should run under two umasks, 022 and 077, and restore the previous umask with a scope guard, because the umask is process-wide. After `AllocateFile` it checks for 0600. After `Finish` it checks for 0644 and 0600, which shows the result really follows the umask rather than a fixed mode. It then plants a 0644 `b.zip.vrldownload`, sets it as the local file name, and checks that allocation keeps that name and narrows the file to 0600.